Some of our labels respond to a mouse click: the website text and the donation picture in the About window, the disclaimer that opens the list of our other programs, and the bare border around the calendar that shows the clock. A screen reader meets them as static text, or as nothing at all when a picture is shown. It cannot tell that they do anything and offers no way to activate them. These controls should be announced as links or buttons, with a sensible name, and a screen reader's "press" should do exactly what a mouse click does.

Today a ClickLabel gets whatever accessible interface Qt gives a plain QLabel. That means a static-text role, no actions, and a name taken from the text. For an image-only label like the donation picture, that name is empty. The mouse and keyboard handling in this file works for sighted users, but assistive technology gets nothing to act on. The label needs its own meaning: Link for the About window's web targets, Button for the disclaimer and the calendar border, and Text for every other label, which must keep behaving as before.

I plan a QAccessibleWidget subclass whose role follows the label's role, with the linked state set for links. When no accessible name was given, the name falls back to the shown text, or to the trimmed tooltip for a picture. It also exposes a press action that calls the label's click(), which is probably the same path the mouse and keyboard already use, and it advertises Space and Return as bindings. A factory hands this interface out only for non-Text roles. I install the factory lazily, the first time a role is set, so programs that never use one pay nothing and the global registration happens only once. Changing the About texts into real buttons would also work, but it would disturb their look and their hover behaviour, so I keep them as labels.

There is a catch. Qt caches accessible interfaces, and setting the text during construction has already created a plain label's interface. So when the role changes, I delete any existing interface, and the next query goes through the factory. Setting the same role twice does nothing.

The callers have to set roles and descriptions: the About window's links and disclaimer, and a new border control in the calendar window that is focusable, passes the mouse through, and is masked to the strip around the calendar. A test should check each target for role, name, description, the focusable and linked states, that it sits in the window's accessible children, that it is in the tab chain, and that the press action opens the expected address or window.